Text the game sends to its sinks (the message strip, typewriter, music and sound names, pictures, download notices and so on) only reaches the host, so nothing but the terminal front end ever hears it. We want that stream to be observable at the game level, for example to keep a transcript. The game's own sound player should also be reachable directly from the game.

At present the script commands call game.host.textProduced with a sink and text, and reach sounds through game.host.sound(). This happens in music, volume and sound here and at many call sites elsewhere. The host is the only listener, so a transcript would have to be built into every host. The game, though, already owns soundPlayer, described as serving the host's sound requests. I am giving Game a textProduced that first calls an optional textObserver and then forwards to host.textProduced, plus a sound() accessor returning *soundPlayer. I prefer this to wrapping the host, because every producer already holds the game.

Every caller then moves from game.host to game for text and sound, while processEvents and repaint stay on the host. One edge case is that an unset observer must be skipped. Another is that sound() dereferences soundPlayer unchecked, so it probably has to be set before any script runs. A test should install an observer, run music and sound, and check that the observer gets each sink and text before the host does, in the same order.